The registration window decides on its own what counts as "no name" when a listing is saved: it treats the name box's placeholder caption as empty. Because that rule sits in the window, nothing tests it. How a stored listing opens is also untested: whether it comes with its server copy, and whether it still counts as shared when offline, when its copy is gone, or when the server fails. I want these save and open rules checked without a window, so that a listing's sharing state and name are not lost or changed on save.

Right now frmInsert holds an anonymous helper, isNamePlaceholder. It walks typeRulesInFormOrder and reports whether the typed text equals a type's nameCaption. Both cboTb_Click and snapshot call it and clear the name when it matches. The related rules, transactionToStore and sellerHiddenBy, already sit in the save module beside ListingSaveResult. So the one rule about what a stored name is lives apart from its siblings, where no test can reach it.

I am moving it next to those rules as nameToStore. It returns an empty string when the typed text is any type's name caption and returns the text unchanged otherwise. frmInsert then calls it in cboTb_Click and snapshot, and the private helper goes away. I choose this over exporting the window's helper because the rule is "what gets stored", not "is this a placeholder". Callers want the stored value, and the save module already answers that kind of question. While cleaning up frmInsert's includes, I also tidy UpDown. It can take neighbourListing's result straight out of attemptStore: the outer optional means the store answered, and the inner one means there is a neighbour. That probably relies on attemptStore returning the lambda's value, so I need to check its signature.

The opening side needs a test too. For a shared listing, listingToEdit should bring back the server copy, with money_m intact. It should report shared, not archived, and hiddenBy empty, and expires should equal defaultExpiry of the registration date. When InternetOk is false, the server is not read, so sharedCopy is empty. The listing must still report shared, though; otherwise a save made offline would treat it as unshared and drop its published state. If the maemul row on the server is deleted while online, the listing is no longer shared. If the server store fails, which I simulate with setFaultHook, the listing still opens, just without a copy. A number that does not exist returns nothing.

I also want one plain test for the small rules. For transactionToStore, a presale row whose form still says 매매 keeps its stored ty of B. A changed form takes transactionOfForm. With no row, it also takes the form's value. A row that has no ty falls back to the form. For sellerHiddenBy, ticking hide records the login, but whoever hid first keeps it hidden, and unticking clears it. For nameToStore, the apartment type's caption becomes empty while a real complex name passes through. That test needs typeRules, so the test file includes the type fields header.

For copyMayRemain, the cases matter because they decide whether the server copy is cleaned up. Published leaves a copy even if the listing was not shared before. Withdrawn and NotShared leave none. Failed and Offline leave the earlier copy only if there was one, so a failed share of a listing that was never shared leaves nothing. I want each of these written down, since mixing up Failed with NotShared would silently drop a live copy.

The open test runs under both backends through the parameterized suite, so SQLite and MariaDB behave alike. The rules test needs no backend and stays outside that suite. Separately, the ledger grows ledgerTotalsByColumn, which maps totals onto money_mb, money_mw and money_g for tenants and onto money_y and money_yeja for loans. That is a separate concern from this file.